Several test sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A long EXPECT_EQ in the help-file rendering test, the `word` lambda in `NestedEmphasis`, and the `UnusualLinesRenderWhole` expectation are examples. Other test files have the same drift: short functions and case labels are split, and conditions are wrapped for no reason. I want these files brought in line with the formatter so a format check finds nothing to change and later edits produce clean diffs. No test behaviour should change.

The help-file tests work, but their layout does not follow the formatter. In `RendersBlocksInlineMarkupAndLinks`, the first argument sits on the opening line and a string literal pushes a continuation line past the limit. In `NestedEmphasis`, the `word` lambda keeps its whole body on the declaration line, which is far too long. In `UnusualLinesRenderWhole`, the concatenated expected string is broken in a way that leaves a deeply indented tail. A shorter layout fits better there: the `help.TopicHtml(...)` argument on the first line and the whole concatenation on one continuation line.

I want the formatter's output here, not hand-tuned wrapping. Tidying each spot by hand would drift again with the next edit. The other test files need the same treatment, probably from the same formatter settings. There, short one-statement functions such as `BoxOf` and `case` labels with a single `return` collapse onto one line. Over-long method bodies in the fake prompts class go onto separate lines, and a chained ternary is re-indented. Running the formatter over all of them keeps the style uniform.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte the same, including the escaped quotes and the `\n` sequences. Adjacent literals must keep concatenating in the same order. The `static_cast<unsigned char>` checks in the lambda must stay exactly as they are. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and a format check over these files should report no differences. That first check is what pins this down, since a reflow that alters a literal would show up as a failing expectation.